When par2 repair falls short, post-processing reports "repair failed: N blocks missing" and gives up. It does this even when par2 volumes held back in the queue could supply those blocks. The run should instead report that it is waiting for that many recovery blocks, so the caller can fetch them and retry. In that case nothing should be unpacked or deleted.

Today the options passed to post-processing say nothing about recovery data the caller could still download. When par2 exits nonzero, the repair step sets blocksMissing from `need` and fails. The caller can't tell "hopeless" apart from "fetch the paused volumes and try again." I'll add a held-block count to TPostOptions, defaulting to 0 so existing callers behave as before. I'll also add a wantedBlocks field to TPostResult. When `need` is positive and no more than the held count, the run sets wantedBlocks and fails with "waiting for N recovery blocks", so nothing downstream gets unpacked or deleted. When the held blocks can't cover the need, I'll subtract them, so blocksMissing reports only the true shortfall. The comment on that field needs to say so.

The caller then has to choose which held volumes to unpause. ChooseVolumes returns volumes whose blocks reach the wanted count: when the table fits, the fewest among those giving the smallest reachable sum at or above it, which need not be the fewest overall. Tests should cover the boundary where need equals the held count, a need of zero, and a held count that falls short.